The serial port list in the main configuration window is built once at startup by probing a fixed range of COM names. A USB adapter plugged in or pulled out while the window is open never shows up or goes away. When no port can be used, the user just sees "No COM Ports Found" with no reason, such as a missing device or a permissions problem. The list should follow devices as they come and go. The chosen entry should stay on its device, and names should stay stable. When nothing is usable, one message should say why, once per device per run.

Today `CConfigDlg` takes `PortTable::system()` by reference in `ports_` and calls `fillPortList()` once from `initWindow()`. That function walks `COM1` to `COM20` and keeps every name for which `link.portExists` is true. If none pass, it adds the placeholder; it then selects index 0 and sets each item's tooltip to the device path. The table is read once and never again, so the list can only be as fresh as the moment the window opened. A port that exists but cannot be opened is dropped without a word.

To follow devices, something has to watch the system device roots and hand the window a new table when they change. The window and its `SerialLink` then can't hold a fixed reference. `ports_` becomes a pointer in both, so each can be repointed at the current table. I'm adding a third constructor that takes a `SystemRoots` and calls `watchPorts(roots)`. The default constructor delegates to it with `PosixSerialPortApi::instance()` and default roots. Until the watcher is running, the link and the window point at an empty static table (`noPorts()`) rather than at the one-shot system table. The explicit-table constructor stays for tests and the demo, with no watcher, so it keeps its old fixed behaviour.

I'm rewriting `fillPortList` to return the devices that refused to open, and `onPortsChanged` will take care of keeping the selection on the same device across refreshes. The explanation goes through `explainUnusablePorts`, deferred with a zero-delay single-shot timer. A box raised inside the constructor would have no visible window to sit in front of. It only runs when a watcher exists, so windows with fixed tables never show unexpected dialogs. Only the case where no port at all is usable gets a box, and `explained_` keeps it to once per device per run. A device that just appeared may refuse briefly, probably while permissions are still being set. So `settling_` records when each refused new device showed up, and it is looked at again before it counts as unusable.

The reasons come from the link: `SerialLink::portFailureReason` asks the API why a path won't open. For names with no device it gives a local reason. It has to cope with an empty name and with the placeholder, which arrives cut to nine characters and doesn't start with `COM`. The same reasons are attached to the open failure in `openPort`, so the error box also says why.

The tests should use a fake device tree with pseudo-terminals. They should pin down several things:
- the initial list and the device-path tooltip
- a new device taking the lowest free name while present ones keep theirs
- the selection staying on its device, and falling back when that device goes
- the link resolving names the same way the list shows them
- the placeholder when everything is unplugged, with no box shown
- a dangling device yielding exactly one "COM Ports" box that names the port and its path and says it is not there